The developer trace for the CAN jobs (discovery, commit, sorting, cell-count queries) sits behind a logging category whose C++ name is a bare, generic "CAN" name that does not say it belongs to the jobs. That name is easy to confuse with, or clash against, other CAN-related code. Give the jobs' category a name of its own, and keep "bms.can" as the string so existing logging rules still work.

Today the header declares the category as lcCan with Q_DECLARE_LOGGING_CATEGORY. The source defines it with Q_LOGGING_CATEGORY(lcCan, "bms.can"). Every job trace in canConfig uses it: startDiscovery, sortDiscoverList, processDiscovery, queryCellCount, startCommit, startSingleModuleCommit, setSortingAnswer, processCommit and processSorting. The header comment already calls it "the CAN jobs' developer trace", yet the identifier is just lcCan. Other CAN-facing code, probably including driver-level or simulator tracing, would reach for that same name, so I rename it to lcCanJobs.

I could change the category string too, or wrap the identifier in a namespace. Changing "bms.can" would silently break anyone's QT_LOGGING_RULES or filter files, so the string stays exactly as it is. A namespace would touch more code for no real gain. Because the identifier is declared once, defined once and used through qCDebug, the rename has to reach every use in every file. Any one left behind simply fails to compile, which makes the sweep self-checking. Both the stream form and the printf-style form of qCDebug only swap the first argument, and the messages stay word for word. To verify, I check that the project builds, that nothing still names lcCan, and that enabling bms.can.debug still shows the discovery and commit messages.